When a stress run fails, its final report gives counts of failed cycles, payload writes and wipes, but it never says why. That means the system's error text, which step failed, on which cycle, and in which worker. Users need the first failure's reason, and the reason a create failed, so they can act on the report without rerunning with tracing.

Right now `RunFacts` holds only booleans and counters. In the run's `count`, a record that was not created sets `bad_create` and returns. Created records bump `bad`, `payload_failures` and `wipe_failures`. Each `CycleRecord` already carries a per-step reason, a cycle number and a worker, but all of that is dropped once the counters are updated. So the end of the run can say how many things failed and never why. I want `RunFacts` to keep two optional descriptions of a failed step: the step, its `os::Error`, the cycle, and the worker. One is the first failed step among counted cycles, and one is the first failed create. Both are set only while empty, under the lock that `count` already runs under. That way the reason costs nothing extra per cycle, and there is no need to rescan records or keep them all afterwards.

When one cycle fails at several steps, I record the earliest in tally-line order: payload write, then wipe, then re-create. The header needs `<optional>` and the cycle-record header for `Step`. I still need to check that `os::Error` is visible through that include. Tests should pin the lines the reporter builds from these facts. A clean run gives nothing. The first failure's reason leads even when other steps failed more often. A failed create names the file along with its error text.